When something outside our own run holds a write lock on the production record, every chip's append waits out the busy timeout before it fails, and the failure does not say why. A typical case is a database tool left open on the file. The operator sees slow, unexplained "not written" errors. Such an append should fail promptly, and its error should name the process that holds the lock (its PID) so the operator can close it. Writers from the same gang run, including parent and sibling processes, should keep waiting for each other as they do today.

Today a busy record is handled only by waiting: every append waits up to kBusyTimeoutMs for the lock. That works for our own sibling writers, since each holds the lock for a moment. A foreign holder such as an open sqlite shell never lets go, so every chip pays the full timeout and fails with a bare busy message. I want the error to name the holder. The holder can be found from the kernel's view in /proc/locks: a POSIX WRITE lock on the WAL write-lock byte of the -shm file, or on the writer lock bytes of the database file. I read it from /proc rather than probing with fcntl, because opening and closing the files in this process would drop SQLite's own POSIX locks.

Not every holder is foreign. Gang writers are siblings under one parent, and a process may also be the parent of writers. I therefore treat a holder as ours if it is our parent, a sibling (same parent), or our own child. Only the others are named. Lines in /proc/locks marked "->" are waiters, not holders, and are skipped, as is our own pid. Outside Linux the lookup returns nothing and behaviour stays as it is. The process name from /comm can go into the message as well.

The test has to make the holder genuinely foreign. A direct child of the test would count as ours, so the test double-forks and lets the middle process exit. The grandchild then opens the record, takes BEGIN IMMEDIATE, sends its pid through a pipe, and pauses. The append must fail and its error must contain "locked by process <pid>". After the holder is killed and has gone, an append must succeed again. The existing test of concurrent appenders still guards the waiting between siblings.